Stopping a fleet run misbehaves in two ways. A board that is still connecting cannot be stopped: the stop waits for the connection attempt to finish, and the board may then be reported as unreachable. Boards that never got their turn are left with no session log at all.

The report is also misleading. A frame the board never answers only shows up as a list of line numbers once the script has run to its end. The running count shows frames sent, not frames the board answered. Anything the board prints on its own is lost.

Wanted: a stop that takes effect at once while connecting, honest endings and counts, and a log for every board.

Today `BoardRun::run` calls `connection.open()` and only checks `m_stopAsked` after that returns. A stop that arrives while the port is still opening has nothing to act on. `stop()` only talks to `m_runner`, and there is no runner yet. The board then ends as Unreachable, or as "cut short" once the open has finished. The Unreachable reason also has two paths: a network address uses the port's hint on its own, anything else gets "cannot open" plus the hint.

I will keep a pointer to the port in `m_port` for the length of the open. `stop()` will call `cancelOpen()` when the port is still opening. The Fleet posts `stop` through each run's inbox, so this probably only helps if the open lets events through while it waits; I should check that it does. If a stop was asked before the open, I skip the open entirely. The stop check comes before the failure check, so a cancelled open reads "cut short while connecting" rather than Unreachable. For the unreachable case I will use `port.failureReason()` whole, since it already names the device or address. I fall back to "cannot open <address>" only when it is empty, which removes the network special case.

The runner is changing so that a frame with no prompt ends the run with `Outcome::NoAnswer`, instead of running on and listing the unanswered lines at the end. So `endingOf` drops the `unanswered` handling and `linesText`. It maps NoAnswer to a new `Kind::NoAnswer` with a reason naming the prompt and `kReadyTimeoutMs / 1000` seconds. The count becomes `framesAnswered`, taken from the runner's result. `sendAndVerify` has to carry the send pass's count over the verify pass, as it did for `framesSent`. Otherwise the verify result would overwrite it.

The runner now also reports text the board says outside any answer (`boardSaid`) and a running `framesAnsweredChanged`. I forward both as BoardRun signals. That lets the Fleet show the live count from the runner, instead of counting `answered` calls itself. I move the text of an answer line and a "board:" line into free functions (`answerLine`, `saidLine`) beside `shown`, so both places format them the same way. The runner also needs the firmware's start line so it can recognise a reset banner. I set it from `board::Firmware::kStartLine`, as the script panel does.

For the boards a stop skips, the Fleet marks them "not started", and they should still get a log file. I add a static `logNotStarted`. It builds a throwaway port, connection and `SessionLog` only so the log can write a header and a note; it never opens anything. Logs now start in Replace mode with the board's address, both here and in `run()`, so one file holds one run. I need to confirm that `SessionLog::start` takes those arguments and returns success.

Tests should pin down several things:
- A stop before the open gives CutShort with "cut short while connecting" and never opens the port.
- A stop during a slow open cancels it and is not reported as Unreachable.
- An unreachable port reports its failure reason verbatim.
- A silent board gives NoAnswer with the prompt and the timeout seconds in the reason, at the line where the run stopped.
- `framesAnswered` survives the verify pass.
- `logNotStarted` writes a file that carries the "not started" note.